When the reflection input lists its blocks in an order other than F, G, extra, and priors are not being added (no primary P entries), the reflection list keeps the file's order. Later steps assume the sections sit as F, P, G, extra, so they read the wrong entries. The list should always be put in that order, with or without priors.

Right now addpriorsf is the only place that rebuilds st.refl as F, the primary P entries, G, extra. It allocates a fresh FArray, copies the blocks in that order and resets startf/endf, startprif/endprif, startg/endg and starte/ende. In expandrefl's else branch (addprisf false) nothing is rebuilt. It zeroes totalprif and mtotalprif and sets startprif/endprif around endf, along with mendprif and the fp/fpg totals. With an "EGF" input file, startg and starte keep pointing at the file positions, and F is not first.

I'll move the reorder into a shared routine that takes the primary vector. addpriorsf calls it with its primaries, and the else branch calls it with an empty vector. The routine sets totalprif from primary.size() and sizes the allocation from it too, so the else branch no longer needs its own totalprif or startprif/endprif lines. With no primaries, endprif ends up as endf and startg as endf + 1, so the P block is empty. A test should feed an "EGF" file with two F, one G and one extra and no priors. It should check that F sits at 1..2 with its own values, that startprif is 3 and endprif is 2, that G is at 3, extra is at 4, and that totalfpg is 3.